The download progress text keeps its own copy of all 33 status texts, with their language keys and English fallbacks, and its own hard-coded status numbers, such as 6 for "download ended". The language layer and the platform download code already describe these same codes, so there are two copies that can drift apart, and a translation fix can miss the progress line. I want one source for the texts and the code numbers. What the user sees must not change: codes 1, 4 and 6 add the report's status text, code 2 shows nothing, and unknown codes show nothing.

Today ProgressText looks the code up in kProgressTexts, a 33-entry table indexed by statusCode - 1. Each entry holds a message key ("MsgInfo12" to "MsgInfo44"), an English fallback and a Shown value. kNothing returns empty, kText returns Msg(key, english), and kWithInfo adds a space and the status text. The function first rejects codes below 1 or above kProgressTextCount. DownloadToFile separately compares the last reported status against a local kStatusEndDownload of 6.

The trouble is that this table repeats knowledge that belongs elsewhere. The language side is meant to own the per-code download-status text, and the platform download layer names the codes it reports (kDownloadConnecting, kDownloadBegin, kDownloadEnd). Keeping keys, English strings and a count here means a changed key or a reworded fallback must be fixed twice. The local 6 in DownloadToFile only works as long as it happens to match the platform's numbering.

My plan is to have ProgressText ask DownloadStatusText for the code's text and keep only the display rule here. Connecting returns empty. Finding-resource, begin and end get " " plus the status text, and every other code gets the plain text. I thought about keeping the Shown enum table and dropping only the strings. That would still copy the count and the per-code layout, so a small predicate, CarriesStatusText, is enough. Code 1 has no platform name I can rely on yet, so I'll keep a local kStatusFindingResource for it. If the platform header already names code 1, I'll use that name instead.

Edge cases come down to ordering and the range. The connecting check runs before the lookup, so code 2 stays empty even though its text is still loaded with the others. For codes outside 1..33, the range guard now depends on DownloadStatusText returning an empty string there. I need to confirm that it does. None of the three codes that carry status text fall outside the range, so an out-of-range code never becomes " " plus the status text on an empty base. Zero and negative codes should behave as they do now.

Other changes follow. The header drops kProgressTextCount, and its comment should describe the text as the language's download-status text for the code, with the same 1, 4, 6 and 2 rules. Any other user of kProgressTextCount needs a look before it goes. DownloadToFile should compare against platform::kDownloadEnd, and I need to confirm that this is 6, so that "finished" keeps its meaning. I also need to check that kDownloadBegin is 4 and kDownloadConnecting is 2, or the visible output shifts.

Tests should pin the output for each kind of code. Codes 1, 4 and 6 give the code's text, a space and the status text. Code 2 gives empty, whatever status text is passed. A plain code such as 3 gives its text with nothing appended. Codes 0 and 34 give empty. For DownloadToFile, a backend that succeeds but last reports something other than the end code must count as failure, and one whose last report is the end code must count as success.